Two of the host tests each define their own copy of the start-up job server that a scripted partner plays (rights, database kind, empty schemes) and their own notification listener. Both copies must be kept in step by hand. They should come from one shared place so the tests cannot drift apart.

This file and a sibling plugin test each declare a StartJobServer derived from scripted::Recorder. It answers GetPower with the same rights array, SQLType with 0, and LoadTable and AS_GetRecords with empty variants. Each file also has a Listen callback that pushes notification codes into a std::vector<std::int32_t>. Only the comment wording differs between the copies. If the expected power string or the set of methods ever changes, one copy would probably be updated and the other forgotten, and the two roads through the host would quietly test different starts.

I'll move both pieces into a shared test header under host/testdata, in a hostroad namespace. Each test then pulls them in with using-declarations, so the call sites keep the unqualified names StartJobServer and Listen and stay untouched. I'm deliberately not hoisting Fail: the two versions differ in signature (int step with const char* here, int code with std::string in the other), so merging them would change behaviour. The new header needs a look to confirm it includes the Recorder and controller types it now depends on. The existing tests should pass unchanged, which pins down that the shared server still answers exactly as before.